When a single file is checked outside any project, the file itself is treated as the report root. Its reported path comes out empty, so the finding has no file name in the report. The report should keep the file's own name, e.g. "lone.py", so users can see which file the finding is about.

`report_path` lexically normalizes the path and root. It walks the root's components against the path's, then joins whatever components are left into `rest`. When a lone file is checked, its root is the file path itself, so every component matches and `rest` ends up empty. The returned string is then "". Fingerprints are probably built from this same relative path, so they lose the file identity as well.

The fix belongs inside `report_path`, not at the call sites. Falling back to the whole absolute path would also give a name, but reports give the whole path only when it is not below the root. Taking `full.filename()` is the natural answer, because a lone file is its own root. If even the filename is empty, for a degenerate path, I fall back to the original path text. The header comment needs the new case spelled out. The test should pin down that "/p/lone.py" with root "/p/lone.py" yields "lone.py".